Several source lines, including one in DecryptSessionTicket, run past the column limit the project's formatting now expects. Bring them within the limit so the code reads cleanly and passes any format check, without changing behaviour.

In DecryptSessionTicket, the statement that builds the cipher suite from bytes 49 and 50 of the decrypted ticket is one long line. It declares the TScSSLCipherAlgorithm, shifts p[49] left by 8, ORs in p[50], casts to uint16_t and passes the result to TCipherSuites::CodeToCipherAlgorithm. The behaviour is correct. The line is simply too long for the column limit the formatter now applies, and the same is true in the handshake MAC, the hello extensions, the TLS 1.3 key schedule and the cipher suite tests.

I break the line after the assignment's equals sign and indent the call as a continuation, which is what the formatter does. I could pull the code into its own local variable to shorten the line, but that changes the code rather than its layout, so I keep the edit to whitespace only. The expression, the byte order and the later checks on protocol, suite and msl stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.